The simulated board always answers as a healthy rig. Every node reports normal temperature and current, and every node keeps reporting for as long as the program runs. That leaves us no way to test how the host side handles an overheating servo or a node that stops talking. We want to start the simulator with per-node faults. One kind heats a node's measurement reports, either at once or only after a demand such as SIGUSR1, and switches back off on SIGUSR2. The other silences a node's reports from a given time after the program's Start.

Today TBoard::Emit takes a finished report and pushes it into FRing. When AutoRpt is set, it also queues it in FUnsolicited. SendPWM, ReadPos and ReadMea build their reports with MakeReport at a board time atMs and hand them straight to Emit. Nothing sits between the node model and the outgoing report, so a fault has no place to act. The faults themselves are held in a separate node-faults object that the board owns, set through SetNodeFaults and SetFaultsDemanded. What the board has to do is run each report through it.

I put the hook in Emit, because every report goes through it. A fault then changes only what the host sees and leaves the servo model in FNodes alone. The other option is to fake temperature inside the servo model, which would leak into PWM and position behaviour. Emit now takes the report by value so Heat can change it in place. It also takes atMs, since silencing is timed from the program's Start and not from board power-up. StartProgram records FStartMs from FNowMs, and Emit works out sinceStartMs as atMs minus the smaller of atMs and FStartMs. That clamps to zero if a report were ever stamped before the start. A restart resets the clock, which matches "a Start begins it afresh". A silenced report is dropped before it reaches the ring, so ReadRing and the unsolicited stream agree. The three call sites each pass their atMs.

A test should run the real process with one node heated on demand and another silenced after 300 ms, in an endless reporting program. Before the 300 ms mark the silenced node should keep reporting, and after it none of its reports should appear. No heated measurement should appear before SIGUSR1, heated ones should follow it, and after SIGUSR2 they should return to normal. Stop should still answer.